The listed folder reaches the rename and create-folder commands as the path box's display string, and the commands glue names onto it by plain concatenation. That relies on the text ending in "/". Commands should get the folder as a real folder and build child paths properly, so that joining cannot go wrong.

Today the window's listedFolder() returns a QString, the folder as the path box shows it after a listing. ListViewEdited passes a QString folder, and RenameCommand builds paths with folder + oldName and folder + newName. CopyMoveCommand and createFolder do the same, so every caller depends on the trailing slash convention. I'm moving the listed-folder contract on the MainList interface, and the window's override, to quil::FolderPath. Children then come from filePath(name), and the path box string is produced only where a path is handed back to navigateByPath, through withTrailingSlash(). Keeping a QString and documenting "ends in /" is what the code does now, and it is exactly the fragile part.

In the window header I change listedFolder() and ListViewEdited to FolderPath and add a relistFolder() override, which the interface now requires. In the interface it is documented to list the listed folder again and raise OsError when that folder is gone. The interface comment also changes: listedFolder() is empty before the first listing. The fake list in the tests has to follow, with pathBoxText() no longer built from listedFolder(). Tests should pin down three things. Rename and create build the right child path. relist matches the second panel by FolderPath equality. Relisting a vanished folder raises.